When the playing thread is stalled, or a single port write takes much longer than usual, every message that fell due during the stall is sent immediately, one after another. The device then gets a burst with none of the file's spacing between messages, which is exactly what pacing exists to prevent. After a late message, the messages that follow should keep their gaps from the file, measured from when that late message actually went out. The old catch-up behaviour should remain available as a choice. Each play should record how far its schedule was pushed back and how many times, separating slow writes from the thread being held up during a wait, so the timing report can explain why a play ran long.

Right now `Transfer::WaitUntilDue` turns the event's ticks into a due time through `tern::DueMilliseconds`, using the tempo and `m_wDivision`. It then spins until `m_clock.Now() - m_start` reaches that due time. Because the due time is counted from the start of the play, short write delays never add up, and that part works well. The downside shows after a long delay. Once the clock is past several due times, each of those waits ends immediately, and the messages go out back to back. One slow write or a preempted thread therefore collapses the gaps the file asked for.

I want to keep the absolute-from-start design and add a running offset to it. The alternative would be timing each message relative to the previous write. That would undo the reason the schedule is absolute: writes shorter than the gap would then accumulate drift. With an offset added to every due time, the 300 ms-write case still goes out at 0, 500, 1000 and 1500, and a stall moves only what comes after it. After the spin ends, I compute `late = elapsed - due`. That subtraction cannot underflow, because the loop only exits when `elapsed >= due`. If the move rule is on and `late` reaches the threshold, I add it to the offset. The threshold matters because the counter steps in whole milliseconds. A message read in its own due millisecond went out within one millisecond of its due time, so the schedule can stay as it is. One read a step later may be up to two milliseconds late, and the next message could then go out a millisecond sooner than its gap allows. So the constant is 1, and any measured lateness of at least that moves the schedule.

The two causes of lateness are told apart by whether the message was already late before its wait began. If it was already due on the first read of the clock, the previous write took too long, and that counts as a slow write. If the wait itself overshot, the thread was held up, and that counts separately. This code runs on the timing thread between writes, so it has to stay plain arithmetic on a struct, with no allocation or I/O.

The offset and the counts have to outlive `Transfer`, which lives on `Play`'s stack, so they go in a `m_Moves` member of the player. `PlayThrough` resets that member at its start, so one play's moves never carry into the next. `PlayThrough` and `Transfer` also take the stall rule, and `m_moveAfterStall` is fixed at construction. The schedule report probably has to add the offset to each due time when it measures lateness. Otherwise every message after a stall would look late by the full move. It would also be good for the report to print the move and both counts. The benchmark and the schedule-recording port probably need a look so they pass the moves through.

A test should run on a clock that advances only while the player spins and while a write takes time, so send times come out exact. Writes shorter than the gaps should produce no moves. A port slower than every gap should be counted entirely as slow writes. A single 1200 ms stall should give 0, 1200, 1700, 2200 rather than a burst. Waits that each overshoot should be counted as held up, with the offset equal to the sum of the overshoots.